When an index holds many copies of the same vector, the graph degrades. Copies crowd each other's neighbor lists, so some copies stop being reachable, and a search walking through the block of copies can get stuck there. Vectors added after the copies are then found less reliably. This should not happen. A query for the copied vector should return as many copies as asked for, all at distance zero. Vectors written after the copies should be found about as well as in a graph without duplicates. Both one-by-one inserts and batch builds should behave this way.

Neighbor selection goes through select_neighbors_heuristic and select_neighbors_heuristic_with_distances. They take candidates sorted by distance to the base. A candidate is kept only if it is not better covered by a neighbor already chosen, and the existing HeuristicKeepsCandidatesSpreadOut test pins that spread-out behavior. For exact copies every distance is zero: to the base, and to each other. Whatever the comparison does at zero, it does the wrong thing. Either copies all pass and fill a list that should hold distinct directions, or none pass and the later copies lose their links. Among candidates at equal distance the order is probably just whatever the sort leaves, so there is no steady rule for which copy gets linked.

I want two rules. First, among candidates at equal distance, the newest node comes first. A newer node has had less time to collect incoming links, so favoring it spreads links across the copies and keeps each one reachable. Second, a candidate at distance zero from a neighbor already picked is not dropped. It waits behind distinct candidates and fills a slot only once the distinct ones run out. Dropping copies outright would strand them. Letting them through freely is what traps the walk. Deferring them keeps both properties. With room for every candidate, the list still takes them all, nearest first and newest first among ties.

A cruder option is to deduplicate vectors at insert time, or to chain copies off one representative. That changes what ids a search returns and how deletes would work. Changing only the ordering inside the heuristic keeps the rest of the graph untouched.

There are edge cases. The base itself may be a copy, as node 0 is in the small test. Both entry points of the heuristic, the one that computes distances and the one given pre-sorted Candidate values, must agree on the result. The newest-first tie-break must not disturb the rule right below these tests that zero vectors with NaN cosine distance sort after every real distance. I still need to check that the batch path in build_parallel uses the same selection code. If it has its own pruning, that needs the same change.

The tests need to pin two things. The small one builds three copies of (1, 1) plus (4, 5) and offers nodes 1, 2 and 3 to base 0. With room for two it expects {2, 3}, not two copies. With room for three it expects {2, 1, 3}. The pre-sorted variant given {0,2}, {0,1}, {25,3} must also return {2, 3}.

The larger test covers 1000 copies alone, and 500 copies followed by 500 distinct normal vectors, in 16 dimensions. Each is built both sequentially and with build_parallel. A search for the copied vector with k 50 and ef 64 must return 50 hits, all at distance zero. For navigability, 100 random queries at k 10 are checked by distance rather than by id, since any copy is as correct as another. A hit counts if its true distance is no larger than the tenth smallest, and at least 950 of the 1000 hits must pass. This needs a seeded std::mt19937 with std::normal_distribution, so the file has to include the random header.